The data table for the locale-aware decimal input test passes bare string literals into columns declared as QString, and its rows are wrapped unevenly across lines, which makes them hard to read and extend. The rows should carry explicit QString values and read as one compact, uniform line each, with the same five cases and expectations kept.

Today each data row is built by streaming a QLocale::Language and two string literals into QTest::newRow, while the "typed" and "shown" columns are declared as QString. That depends on QTestData turning a const char* into a QString. This probably works in the current setup, but it is implicit, and build settings such as QT_NO_CAST_FROM_ASCII could break it or trip QTest's type check. The rows are also split over two lines each with alignment that drifts, because the names differ in length.

I'm adding a small local lambda that takes the row name, language, typed text and shown text, and streams them with explicit QString construction. That fixes the types in one place and lets each case fit on one line. I'm not using a QStringLiteral or u"" suffix on every literal, because that would repeat the noise on every row. The five rows keep their exact inputs and expected outputs: Spanish with point and with comma shows "2,5", English with comma shows "2.5", and "2000" and "12000" stay the same. So the test behaviour should not change. The existing writesAsTheLanguage run is the check.